Saving a game straight over an existing save file is not safe today. The file is truncated and rewritten in place, so if a write fails partway (a full disk, a map that refuses to save) the user's old save is lost or left half-written. A failed save should leave an existing regular file exactly as it was, with no stray temporary file left behind. A device or a pipe still has to be writable as a target, and the error messages should still name the file the user asked for.

Right now `Civ2SavedGame::save` checks for no maps and for multiple maps in a non-ToT game. It then opens `fileName` with `trunc`, unbuffered, and writes every block into it. The truncation happens before anything is written, so any failure after the open destroys the previous contents. The tool code already wraps `game.save(temporary)` in a replace-on-success helper, so the pattern exists. Moving that helper into the library as `Civ2ReplaceFile::replace` lets `save` itself be atomic for every caller. The alternative is to make each caller remember to do it.

I'll split the writing into a private `saveToFile(openName, fileName)`. It opens `openName` but puts `fileName` in every message, so errors don't expose the temporary name. `save` keeps its validation. It then writes a special file (device, pipe) directly, because such a file can't be replaced, and otherwise it goes through `replace`. A link to a regular file should be followed and its target replaced. The header comment should say all of this and list the messages. Tests should pin down that a failing save leaves the old bytes and no temporary file, that messages carry the given name, and that writing to a pipe still works.